On master-detail and form pages, the generated code-behind reads a value from the post for every placed control, including controls the page never draws an input for. Grid rows cannot carry upload, password, hidden or editable-combo controls. On Add, such a control gets an empty value. On Update, the stored value is overwritten. Row-key checks also look at these missing inputs.

Wanted: a control the page does not post is treated like an invisible one. It is left out on Add and kept as stored on Update. Saving should also refuse a post whose grid rows are not numbered the way the page numbers them.

Today `WriteValuesArray` walks every placed control of a table and skips one only on the Add page, and only when its visibility text is "Invisible". On the Update page, a control takes the stored value only when the update file marks its field `FieldVisibility::Invisible`. Nothing checks whether the page actually drew an input for the control. A detail row written as a FileUpload or Password has no cell in the grid, yet the code-behind reads it as if posted. For a FileUpload it even emits the `Server.MapPath` location line. `RowKeyCombos` has the same gap: it counts any placed, non-invisible control that takes values from a key, whether or not the row posts it.

I want a single question, "does this page post this control?", answered in one place and used by the form writer, the script requirements and this writer alike. Otherwise the script could demand a value that the code-behind never reads, or the reverse. So I'm adding `IsPostedByPage(control, detailRow)`. It defers to `TransactionGridWriter::PostsInRow` for grid rows and to `FieldRowLayout::WritesCells` for field rows. Here the master table asks with `detailRow` false and a detail table with true, so I pass `!master`. I'd rather not patch each kind check locally: the set of kinds a row cannot carry belongs to the grid writer, and copying it would drift.

In `WriteValuesArray` I compute `posted` once per control. It now gates the upload-location line, skips the control on Add, and forces `stored` on Update. Because an unposted control now reads its stored value, the `keepsStored` test that decides whether to load the stored record must also fire when any placed control is unposted. Without that, the stored lookup would have nothing to read from. `RowKeyCombos` gains the same posted-in-row condition, so the row-key refusal only concerns keys the row can actually send.

I also want a guard in `WriteSaveRefusals`. The code-behind probably finds row values by the grid's row prefix and index. If the posted rows aren't numbered as the page numbers them, values could land on the wrong rows. So after the too-many-rows refusal I'll write one "else if" that ORs, for each detail table, a call asking whether the rows under `GetGridRowPrefix` are numbered. It sets a misnumbered-rows message. With no detail tables it writes nothing, so the else-chain stays intact. The helper and message on the runtime side still need to exist and must match these names.

The form writer needs the matching treatment: skip on Add, write the stored value on Update, and count unposted controls in `KeepsAnyStoredValue`. The master and detail script requirements should return none for unposted controls, so a mandatory hidden field doesn't block submission. One edge case: the master part of a transaction uses the field-row rule, not the grid rule, so a master upload such as "scan" still posts and still writes its location line.

Tests should pin this down with the ship fixture extended by a detail "label" shown as an upload and a "code" shown as a password. On Add, neither is read from the post and the detail block emits no location line. On Update, both come from the stored record, and the master "scan" is still read. The typed-records form should get a hidden "batch" and show the same behaviour. Each transaction's save refusals should carry the row-numbering check for every grid.